The co-occurrence engine now computes its attributes for several matrices at once: each matrix is started separately and all of them are finished together. Its tests check only one matrix at a time through the single-call path. Nothing confirms that a batched matrix gets the same bits as the sparse reference. That must hold for batches smaller than, equal to and larger than the number of lanes summed side by side, for matrices of different sizes, and when the caller reuses one entry list between starts, as the window code does. I want tests that pin this down.

Today the CoocEngine test builds one random n by n matrix per trial inside the loop. It fills a dense array with a random number of draws whose values repeat, mirrors each draw when the trial is symmetric, and then collects the non-zero cells in row-major order. It compares engine.Attributes against CoocSparse(n, entries).Attributes with SameBits. That covers the one-matrix call only. The engine also has a Start(n, entries, out) / Finish() pair that sums several matrices side by side in lanes. Bugs in that path would look different: a lane that keeps stale sums from an earlier matrix, a partial final group when the batch does not fill the lanes, mixed-up output pointers, or entries read after the caller has already changed them.

I am moving the matrix generation into a helper, RandomEntries(rng, n, symmetric, scale), so both tests make matrices the same way. While doing that I am changing the draw count from rng() % (2n + 1) to rng() % (2n + 2). The range becomes zero to 2n + 1 draws, so an empty matrix and a single entry both stay reachable, as the helper's comment says. This shifts the random sequence of the existing test. That is fine, because it checks against the reference and not against stored numbers. I am not adding a second generator or a fixed table. A shared helper keeps the two tests' matrices alike, and repeated values still make marginals and products tie, which is where ordering of sums shows up in the bits.

The new test runs 150 trials, each a batch of 1 + trial % 9 matrices. That puts batch sizes below, at and above the lane count without the test having to know the exact width. Sizes are usually up to 30 levels. Every fifth trial allows up to 256, so large level counts sit in the same batch as tiny ones. About three in four matrices are symmetric. Each matrix gets its own scale, 64 + m, so outputs that land in the wrong slot would differ in value. Each matrix also writes into its own row of a results vector, so a mixed-up output pointer shows as a mismatch.

The important edge case is ownership of the entries. Before each Start, I copy the matrix into one shared vector. After the call, I overwrite that vector with three bogus entries at (0, 0) with value 9.0. If the engine keeps a pointer or a view instead of taking what it needs at Start, the overwrite corrupts the result at Finish. This is the pattern the window counts use, where one entry list is refilled for every window. Only after Finish do I compute CoocSparse for each matrix and compare bit for bit, naming the trial and the matrix index in the message.

I am not changing the engine here. The neighbourhood code's value callback now takes a diagonal flag instead of the two indices. That probably goes with a change to how the counts hand out entries, but it does not touch this file. I still need to check that CoocEntry can be built as {0, 0, 9.0} and that Start accepts a const vector reference.

What the tests should pin down is this: whatever the batch size and mix of sizes, each started matrix's output equals the sparse reference exactly, and nothing depends on the caller's list after Start returns. The existing single-matrix test keeps its check unchanged apart from its generator.